Resetting a new game in setUpNewGame clears each set-piece field by hand: the bird requests, the dino counter and phase, and the rock timer and pending flag. A field added later can be forgotten and carry over from the last game, which breaks replays. The reset should clear all set-piece state in one step. Random draws should not need the platform. HUD label slots should follow the shared view layout for one or two riders.

Right now setUpNewGame clears birdRequest, dinoCounter, dinoPhase, rockEventTimer and rockPending on the World one at a time. It also takes a Platform reference only to call randomInt for the tortoise bob rates. Any new set-piece field must be remembered here too. Since World now groups these fields in a SetPieceState member, pieces, I can reset them all with `w.pieces = {}`. The default initialisers (creatureAwake, zeros, false) give the same values as the old hand-written resets. The random draws move to game.randomInt. The tortoise loop keeps its order from 1 to 4, so a seeded game should still draw the same numbers. That is also worth checking in the rock and boulder updates.

The HUD labels used slots playerNo and playerNo + 2. I'd rather ask hudLabelSlots from the views header for the speed and score slots, passing riders == 2. Whether it returns the same numbers in every case still needs a look. A test should start a game after the set-piece fields have been dirtied and check that they come back at their defaults. It should also check that a seeded replay's digest matches.